Several Kelmora test fixtures each carry their own copy of the same setup: start the game on a fake clock, play frames 16 ms apart, and click by moving, pressing and releasing the mouse. They also each restore the drawing switches on their own. The pixel shortcuts test should stop repeating this and rely on shared, consistent startup, frame, click and cleanup behaviour.

Right now PixelShortcutsTest derives from KelmoraDataTest and writes its own SetUp and TearDown. SetUp installs clock_ through SetClock and calls KelmoraStartup. TearDown turns pixel shortcuts back on and clears the clock. OpenTeamScreen defines a local lambda that advances clock_.now by 16, draws a frame and flips. It then walks the mouse move, press and release by hand, one frame each. CampaignFramesTest has the same frame and click code, so this is plain duplication. The shared test header now offers KelmoraStartedTest, which does the same startup. Its TearDown also re-enables skipped hidden draws and resets input, and it provides Frame() and Click(x, y) built on PlayFrame and ClickAndPlay.

So I make the fixture inherit KelmoraStartedTest and drop its SetUp, TearDown and clock_ member. OpenTeamScreen becomes ResetInput, Frame, Click(200, 340), then the existing mouse move to (640, 780). The order of input and frames stays as it was. The only difference is clock.Advance(16) in place of writing now directly, which I expect to behave the same. Draw still uses clock_, which is now the inherited member with the same name. The existing byte-for-byte frame test should pass unchanged. That result is the check that the shared helpers reproduce the old sequence.